Automated end-to-end tests cannot make a save hang at the disk. They cannot check how the app behaves while a vault write is stuck in its flush, for example whether other commands still answer. The test build needs a way to hold every file flush until the test lets it go, and to ask how many flushes are waiting.

Today the test command header declares the test services, the scripted file chooser and the test commands, and that is all. The command layer always uses the system's files through the PosixFileSys that it builds itself, so a test has nothing to hook into below a save. To hang a flush on demand I route the layer's files through a FailingFileSys that wraps a PosixFileSys kept in TestServices. Its watch_calls sees every call on the calling thread, so when the operation is FsOp::FullFsync the watcher blocks on a small condition-variable gate until the test releases it. I reuse that fake and do not write a new wrapper. wire_command_layer takes an optional FileSys pointer, and main passes the test one only when test commands are on. I expose that through a new accessor in this header.

Because one flush may block while another command runs on the main thread, FailingFileSys must keep its counts, log and rules under a mutex. The watcher must run outside that mutex. The watcher itself has to be set before any calls begin. Releasing must wake every waiter. A test should hold flushes, start a save, and see test_held_flushes reach 1. It should check that other commands still reply, then let go and see the save finish. test_hold_flushes must refuse a `hold` that is missing or not a boolean.